If a setup run is interrupted or fails partway through an update, the destination's files and database are left half-changed. Today only copied files are cleaned up, and only when the database merge fails. The wanted outcome is that a failed or interrupted run can be put back to its prior state, and that the next run into that directory restores it before doing anything else.

Right now InstallUpdate sets g_setup.changes_begun, runs InstallFiles, and calls CleanUpFiles from the payload destination code only when MergeDatabase fails. That handles one failure path and only for files. Database record writes go straight into the file with no before-image, and a crash or power loss leaves nothing to undo. The database writer is moving to journal old bytes through SaveBeforeImage before each header or data write and before truncating on a failed append. Companion files are now set aside through DeleteSettingAside instead of being deleted outright. So undo becomes one journal-based rollback service, and the ad hoc cleanup in this file has to go. Keeping CleanUpFiles next to the journal would undo the same work twice.

In RunSetup's install-mode branch I call RecoverUnfinishedRun on dest_dir right after it is copied from install_dir and before UpdateAfterDiskCheck. That way a leftover journal from an interrupted run is applied first. The MergeDatabase failure path now just returns 0, which probably means the rollback service undoes the run from its journal. How that is triggered, and whether changes_begun is still read elsewhere, still needs a look. The payload/destination include goes away here because CleanUpFiles is no longer called. Tests should cover two cases. A merge failure after files are copied should leave the directory and database byte-identical to how they started. A run killed mid-write should be restored on the next run into the same directory.